The editor-tool tests check fields of the map's hex records and object locations (flags, obstacle, sightCost, label, height, and the x and y of a location) directly inside gtest comparisons. These records are packed, and the comparison macros take their arguments by reference, so the compiler objects to binding a reference to a packed field. The tests should build cleanly again and keep checking exactly the same values, without touching the layout of the map records, since the game code depends on that layout.

Right now the apply-tool tests write things like EXPECT_EQ(gBlock[kX][kY].flags, HEX_TRENCH) and EXPECT_EQ(gLoc[n].x, kX). gtest's EXPECT_EQ, EXPECT_NE and ASSERT_EQ pass both operands through templates that take const references. When one operand is a field of a packed struct, that reference would point at a field that may not be aligned, and the compiler objects. The assertions are right. The only trouble is how the value reaches the macro.

I don't want to fix this in the records themselves. The packing is there for a reason, probably because gBlock and gLoc must match a fixed on-disk or in-memory layout, and removing it just to please the test framework would put the real code at risk. The fix belongs in the tests: read the field by value first, so the macro only ever sees a temporary.

The code offers a few ways to do that. I could put static_cast<int>(...) around each field, but that changes the type. flags is compared against 0u and against unsigned masks such as HEX_STREAM | HEX_TREES, and casting it to int would likely bring in signed/unsigned comparison warnings. Unary plus has the same promotion problem, and it is easy to miss when reading. Copying each field into a local first would make every check longer for no gain. A small function template, Val(T v) returning v, takes its argument by value, keeps the exact type T and hands back a prvalue. The comparison then means the same as before, with the same types and no new warnings, and there is nothing to bind a reference to. It also reads as a plain marker for "this is a packed field".

The change is mechanical, but I need to be thorough. Every place where a packed member goes straight into a gtest macro needs Val. That covers the clear and water checks on gLoc[...].x, the bridge checks on flags, obstacle and sightCost, the seasonal field and sand flags, the beach-keeps-stream check, the trench checks inside and outside the editor, the edge-row and edge-column loops in the building-refusal test, and the crater checks on gLoc[n].x and .y, including the EXPECT_NE for water. Writes like gBlock[kX][kY].obstacle = 5 and reads of gTerId, gRiver, gPaved or gMineBuy2 are not packed-field references inside a macro, so they can stay as they are. The structured-binding loop over std::pair in the seasonal test compares flags to HEX_SOFT_SAND and HEX_FIELD, and with Val on the flags side that check is fine too.

Other test files have the same pattern. The area tests check flags, label and height on hexes, and the generator screen tests will need their own Val, since they live in a different anonymous namespace from the tools tests. For the tools tests, the template goes in the shared toolstest header next to kWidth and kHeight, with a short comment saying why it exists, so this file can use it without redefining it. I still need to go through the remaining test files for direct uses of gBlock or gLoc members inside assertions, including any that go through a reference to a whole record.

There is no new behaviour to test. What matters is that the test targets compile with no complaints about packed fields, and that every wrapped assertion checks the same value against the same expected value and type as before. The tests should pass or fail exactly as they did, and the compiler should no longer object.